When configuring the virtual memory manager for a bitfile fails while the memory window is still mapped, the stored blocks and window size are not always kept. Sessions still hold addresses in that window, and the last release must still unmap it. A failed configuration should leave the mapped setup exactly as it was.

Right now `configureForBitfile` decides whether to snapshot and restore `blocks` and `windowSize` using `recordedSignature != nullptr && windowSize != 0`. That check only approximates what matters. The real hazard is that the window is mapped, and that state lives in `windowRegion`. The two can disagree. A window can still be mapped while no signature is recorded, so a failed `readSections` goes to the other branch and drops the window size under live sessions. The opposite also happens: a bitfile can be recorded with a nonzero window and nothing mapped, and then there is nothing to protect. So I'll base the decision on `windowRegion != nullptr` directly and reword the comment to match.

The rest of the catch block stays the same: restore on the mapped path, otherwise take the existing fallback. Tests should cover three cases. First, with a session holding the window, force a failure where no signature is recorded. Then check that `windowSize` and `blocks` are unchanged and that the final release still unmaps. Second, with a signature recorded but no mapping, a failure should drop the window size. Third, the already-configured early return for a matching bitfile should behave as before.